The profile reader tests split one subject over two tests. The second test builds its own temp folder and writes its own settings file with the same key the first test already reads. I want a single test that covers the reading rules and also the lookup of a path that is not full in the Windows folder. That test should reuse the file the first part already writes, so the suite stays shorter and has no repeated setup.

Today ReadsWithTheProfileReaderRules writes Orv_Spec.ini, with a BOM, CRLF line ends and a comment, into a TempFolder and checks the parsing rules. It ends with the missing-file defaults. LooksForAPathThatIsNotFullInTheWindowsFolder then makes a fresh TempFolder. It points WINDIR at it and WINEPREFIX at its wine subfolder, and writes a plain Orv_Spec.ini with dsnBill=proscenia plus the sub and wine files. It then reads by bare, differently cased names. I fold the second test into the first and rename the result to say it also reads from the Windows folder. I drop the second TempFolder and the rewrite of Orv_Spec.ini, and add a comment on what the lookup does: letter case is ignored, and a name with a drive goes through the Wine prefix.

The catch is that the "orv_spec.ini" lookup expecting "proscenia" now reads the first, richer file. I have to confirm that its DSN section really gives dsnBill as proscenia under these rules. I also need to check that sub/Other.ini and the wine tree do not clash with anything already in the folder. The ScopedEnvironment starts only after the missing-file checks. Those checks use full paths, so WINDIR should not matter to them either way. The test should still pin down the case-insensitive match, the subfolder, and the drive path resolved under the Wine prefix.